SurfaceWindow's scene and grid are public fields. Any caller can set one without the other, or reassign them part by part while building the picture. The window's scene should be replaced in one step, with both given together, and remain readable for tests and callers.

Today SurfaceWindow exposes CurrentScene and CurrentGrid as public shared_ptr members. RenderScene only checks CurrentScene, applying the panel matrix and drawing it when present. TwoDimScreen::renderSurface builds a new objPicture and ObjGrid3D directly in those fields, filling the grid in place. The tests do the same. Nothing ties the two fields together, so a caller can leave a stale grid beside a new scene.

I'll make both members private and add a single setter taking the scene and grid together, plus const getters returning the shared_ptrs. I'm keeping shared ownership instead of copying, because the tests mutate the grid after setting it and expect the next render to see that. The header comment will say so. A null grid stays allowed for scenes without a surface. renderSurface will build locally and hand both over before RenderScene. Every test access switches to the getters. The replace-and-release test should still show that the old scene and grid expire after the next show.